Asking the FTP server about a single path cannot reliably tell whether that path is a symbolic link, because servers answer inconsistently. Links should be recognized from folder listings instead, and the session's single-entry question should drop the option that existed only for link checks.

Today `entry` takes an `anyFrame` flag. When it is set and the session lists with MLSD but has no MLST, LIST of the path stands in for MLST, because then only the kind of entry matters and not the time frame. That was probably there for link checks like `IsLink`. The single-entry question can't answer that reliably, though: ProFTPD's MLST follows a link and describes its target, and vsftpd's LIST shows nothing for a link in the current folder. So the caller should read the kind from the folder's listing, which marks links with LIST's "l" or MLSD's symlink type. The `ListedAs` query does that, and describing a file keeps the link mark from the cached listing.

With no caller left that needs `anyFrame`, I drop it rather than keep a path that answers wrongly. Under MLSD, `entry` becomes MLST or nothing: on 500 or 502 it turns `m_useMlst` off and returns true with `found` false, instead of retrying through LIST. The implementation and the session test's `anyFrame` link case go with it. The LIST route that remains for non-MLSD sessions still hits vsftpd's blind spot, so callers should ask from outside the folder. The wrapper that does this, `askEntry`, leaves the folder first, but any other direct callers of `entry` still need a look. A test should pin that an MLSD session without MLST reports the entry as not found without failing. Link detection tests belong with the listing-based query.